The long-run CSV column names and the mapping from LongRunFigures to row values sit privately in the sweep code. Other places that need the same long-run columns would have to copy them and could drift. They should come from one shared definition so the header and the values always agree.

Right now this file defines LongRunColumns, the nine header names from "limit" through "mean_steps_if_reached_high", and takes LongRunColumnCount from std::size of that array. longRunValues then lays out value, low and high of limit, meanSteps and meanStepsIfReached in the same order by hand. Both the names and the ordering are local. Any other writer of long-run figures would need its own copy, and a reorder in one copy would silently misalign headers and numbers.

I'll move the names and the count into a shared header and add longRunColumnValues, which takes the three BoundedFigures and returns the array. longRunValues stays as a thin wrapper so writeLongRunCsv and other callers here need no changes. I prefer a helper over the three figures to one that takes LongRunFigures, because callers that hold bounded figures without that struct can still use it. The shared header needs to be included here. A test should check that the header count equals LongRunColumnCount and that each value ends up under its matching column name.